The tests check that no message box appears by sleeping a fixed few milliseconds and then looking at the recorded messages. That is timing-dependent. A stray box can also show up later unnoticed. The tests should prove that nothing was shown, and at the end that only the expected boxes ever appeared.

Today, after the double click on Image2, the test waits 30 ms with QTest::qWait and checks that r.messages is empty. On a slow machine a queued box could come after that window, and a fast one wastes time. The check also only covers messages, not other dialogs. At the end it polls with QTRY_COMPARE until two messages arrive and then stops looking. Any extra box raised afterwards goes unseen. I want the repondeur to answer "was anything shown" itself, through rien_montre(). When that fails, the failure message should list r.montrees joined by '|', so I can see which texts appeared.

At the close of the test I call attendre_repos() so pending events settle. Then I compare r.montrees to exactly two copies of question_vider_texte, which pins "no other box, ever". Another test file gets the same treatment: the sleep is replaced by rien_montre(), and r.montrees is compared after attendre_repos().